The secondary and web copy stages are now part of the program, but the end-to-end photo tests only follow a photo to its primary copy and the Done folder. Nothing drives the real program with every stage switched on. I want road tests that check three things. Every photo in a burst ends up with all four copies, and each copy is the right size, orientation and content. Files that are broken or not images stay in the hot folder and are copied nowhere. Killing the program at random moments never loses a copy, doubles one, or leaves one half-written.

The existing road tests run the real program through a `PhotoRoadTest` fixture: it starts the station, drops files into its folders and reads what lands where. The hostile-input test already ends with a SIGTERM and a wait for exit, and I keep that ending. Until now the web and secondary stages counted as switched off, so a road test could not say anything about them. Now they make real copies, so the tests that run the whole program have to cover them too.

I add an `ImagingRoadTest` subclass rather than widening `PhotoRoadTest`. Its `SetUp` creates the Secondary and WebUpload station folders. A `configureAllStages` helper turns on the duplicate-to-folder-2 copy with resizing to 300 pixels and the web upload copy with resizing. It also names a "secondary" slideshow base and writes a 500 by 400 landscape graphic, `secondary_LS.png`, with a window cut into it. That way a landscape secondary copy gets framed by the graphic and a portrait one only gets scaled. `makeCameraPhoto` gives each photo its own bytes by making it 1200 plus the variant pixels wide. Odd variants carry orientation 6, so half the burst is portrait. The test assumes the camera import numbers the photos from 17 in the hot folder, so the portrait ones are the odd offsets from 17.

The burst test drops twenty camera photos, plus a truncated JPEG and a text file named `.jpg` straight into the hot folder. It waits for twenty originals in Done and for the "does not decode as an image" message. It then checks the following. Primary and Done copies are byte-identical to the original. Secondary copies are 500 wide (framed) for landscape photos, and 300 wide with height at most 300 for portrait ones, which are scaled as stored. Web copies are 640 on the longer side and upright; the red corner is sampled at the top left, or at the top right for portrait photos. Each web copy carries upload info whose OriginalPath is the hot-folder path, read back through `TARVEN_XMLinEXIF`. The two broken files must still be in the hot folder, and must appear in none of the four destinations.

For decoding I use vips with fail-on-truncated and force an `avg()`. A header-only read would accept a cut-off file, and I want "complete" to mean every pixel decodes. `copiesBelow` maps file names to paths and skips `.plist` files, because the destinations may hold plists next to the images.

The kill test is the one that matters for crash safety. Thirty photos go in over six rounds of five. After each round the test sleeps a seeded random 300 to 2500 milliseconds, sends SIGKILL and restarts the station. A fixed seed keeps failures reproducible while still landing kills in different stages. At the end Done and each destination must hold exactly thirty copies, with names that match Done. The file count covers every file below the folder, hidden ones included, so a leftover temporary file or a second copy shows up as a mismatch. Every copy must decode fully, primary copies must match the Done originals byte for byte, and every web copy must still carry its upload info.

I give the waits generous limits, 120 and 180 seconds, because imaging is slow and the restarts add time. The file also needs the vips and `TARVEN_XMLinEXIF` includes.